On Windows, buttons that a form design gives a colour still come out in the desktop theme's grey. The colour is set on the button's palette, but the native Windows look ignores it. Coloured buttons should show their design colour on Windows, as they already do elsewhere, so forms look the way they were designed.

Today buildButton creates the QPushButton and, when design.colour is set, copies the button's palette, sets QPalette::Button to the converted colour and applies that palette. On Windows the default Vista style draws button faces from the theme and ignores the palette, so the colour is lost. Setting a stylesheet is one alternative, but it would replace the native button metrics and drawing entirely and could clash with any other styling. Instead I want to give only the coloured buttons the classic "Windows" style from QStyleFactory, which paints the face in the palette's Button colour. Uncoloured buttons keep the native look.

I'll create that style once and share it, parented to qApp so the application owns it. I'll hold it in a static QPointer so a destroyed style gets recreated rather than left dangling. All of this is guarded by Q_OS_WIN, so other platforms behave as before. The new headers need the same guard. A test should check that on Windows a coloured button's style is the classic one while an uncoloured button's is not.